The answer count now includes answers from branches it should ignore. It also decides there is no other branch without having read a full branch list, and the reference check looks up table and column existence again every time. Counting should cover only the other active branches, taken from the last complete read. The "no other branch" conclusion should come only from such a read.

SyncState has a ledger-and-deletions section, but nothing in it holds which other branches are active. The answer count therefore has no remembered list to count against. It also has no way to tell "there are no other branches" apart from "I couldn't read the branch list". I'm adding Ans_Branches as a QStringList together with an Ans_Branches_Known flag. A new Read_Answer_Branches reads the active branches other than this one from the local branch_tab. When the read fails or finds no row, it returns false and leaves the last good list untouched. The separate flag matters because an empty list alone is ambiguous. Only a successful full read should set Known.

For the reference check, a std::map<QString, bool> Ref_Exists keyed by "table" or "table.column" caches whether each one exists, so a repeated check doesn't query again. Tests should pin down several cases. A failed read keeps the earlier list. An empty result never sets Known. Answers from branches outside the list are not counted. A cached lookup is reused. I still need to check whether anything resets these fields, and when.